Flushes of the full history's SQLite file and of folders after a rename do not go through the flush that tests can replace. So a failing flush cannot be simulated for them, and the history's durability goes untested. Every flush of the program's files should take that one path.

Today the file-I/O source keeps a replaceable `flushFunction`, and the writers in that source probably use it. Outside that source nothing can reach it. The history's SQLite writes now go through one shared layer (engine/Sqlite), which replaces the private Db/Stmt wrappers in the tickets code. That layer has no way to flush through the test hook. The history's layout upgrade now changes a copy and renames it over the old file, so the folder must be flushed after that rename. I want one public entry over the hook. `flushDescriptor(fd)` hands back fsync's result for callers, such as SQLite, that report errors themselves. `flushPath(path)` opens a file or folder read-only and raises quor3::Error ("Cannot flush ...") through `throwIoError`.

The choice of the hook over a plain ::fsync call is the whole point. A test that swaps in a failing flush must see the history change fail, and no draw or ticket may be reported as stored. A failed open in `flushPath` should raise the same error. I still need to check that the SQLite layer actually routes its syncs through `flushDescriptor`.